The double-cross and three-way predictions write finished report lines. They format the mean, the CV and the report header and rule themselves. koravel-cli then has to read every line back to rank it and export it to the spreadsheets, which costs a parse per candidate.

Instead, the prediction should hand each candidate over as plain data: its kind, parents, single-cross values and texts, FALSO flag, mean and CV. Whoever receives it decides how to print, rank or export it.

The slow reference lookup used only by tests should be something the caller supplies, not a mode built into the prediction. The printed report must not change at all.

Right now `run` takes a `ReportSink`. It clears it, appends the `headerBlock` for the kind, and routes every candidate through `LineOutput`. That class formats the mean through the `MeanTexts` cache and the CV from its known tenths or with the one-decimal pattern, then calls `appendDoubleCrossLine` or `appendThreeWayCrossLine`. It ends with `reportRule()`. `LookupMethod` picks between `IndexedLookups` and `ScanLookups`. `ScanLookups` is the `ExisteHS`/`ValorHS` reference, and it keeps one text buffer per single-cross slot of a candidate. So the prediction file carries report formatting it has no business owning, and the CLI's `ExportingReport` turns those lines back into numbers, with a `skipForRanking` shortcut to avoid the full parse.

I want the prediction to stop at a record. `CandidateOutput` fills a reused record with kind, four parent slots, the single crosses, `falso`, `mean`, `cv`, `cvTenthsKnown` and `cvTenths`, and passes it to the sink. The tenths and the known flag have to travel with the record, because the writer must reproduce the CV text exactly, sign rule for 0.0 included. The sink gets `begin(kind)` and `end()` where the header and the rule used to be written. The per-line `show()` disappears from here, so refreshing is now the sink's choice. The mean cache and the CV rendering move to the report-line writer. That keeps the cache's bit-addressed table and its fallback for means too long for a slot.

For the lookups, I could have kept the enum and put `ScanLookups` behind it. But the scan only exists so tests can compare against a literal reading. Letting the caller pass a source object that answers a pair with a value and text removes the reference from production code entirely. `SourceLookups` just forwards to it. Both lookup kinds now return the same single-cross type, and the index's own `lookup` result already is that type, so `find` shrinks to a return. The slot argument of `get` goes away, since no per-slot buffer is left. That shifts a duty onto the source, though: the text view it returns has to stay valid at least until the candidate is emitted. I need to look at how the tests' scan keeps its texts.

On edge cases: three-way candidates fill only three parents, and I set the fourth to 0. `emit` copies N crosses, 2 or 4, into the record. That leaves the other entries of a reused record stale, so consumers must go by the kind. The fast check path used to apply when there was no report and the method was indexed. Now it applies when there is neither a sink nor a source, which is the same case expressed through the new inputs. `runCandidates` takes the lookups ready-made, because the source variant needs a reference the old constructor shape could not carry. `IndexedLookups` keeps its table with a null text meaning "not yet asked".

Several things have to move with this. The prediction header's two predictions now take a sink, and all four entry points an optional source. `ExportingReport` becomes a sink that wraps another sink and no longer needs the report settings or the ranking-only skip. The tests build a report-line writer around their run object and a literal-scan source, and pass `false` instead of `LookupMethod::Indexed` in their requests.

Tests should pin down that the report text is byte-identical: header, lines and rule, including the comma-separator case giving "HT (1x2) 3 =>\t5,500\t12,9\t5\t6". They should also show that index and scan runs agree, that checks with and without a source report the same errors, and that the start position still lands where it did.